Documents can't be saved for long-term archiving today. Users want a PDF/A-2b option, available from the settings and the command line, and any combination that PDF/A forbids, such as encryption, should be refused. That way the saved files pass archival validators and stay readable for years.

The XMP model in this header has setters for title, dates and dc:subject, plus save and load, but nothing that writes PDF/A identification. Without the pdfaid:part and pdfaid:conformance properties, a validator won't treat the file as PDF/A. So I'm adding SetPDFAIdentification(int part, conformance). It writes both values under the pdfaid namespace. I'm also mapping that prefix to its namespace URI in NamespaceOf, since any unknown prefix currently falls back to the pdf namespace. Like the other setters, it does nothing when FError is set.

The character filtering now lives inside XmlText in an anonymous namespace, which means only UTF-8 output can use it. I'm lifting it into a public static, XmlKept, that returns UTF-16, and XmlText becomes a wrapper around it. That lets callers such as the Info dictionary probably store the same cleaned value, so XMP and Info stay consistent, which PDF/A probably requires. It's still worth checking whether any caller outside this class needs it. Tests should cover XmlKept stripping controls, U+FFFE/U+FFFF and lone surrogates while keeping tab, line feed, return and valid surrogate pairs. They should also check that the saved packet holds pdfaid:part 2 and conformance B in the right namespace.